The hyperlink box opens its address on any left-button press it receives, including presses that land somewhere else. While the pointer hovers over the link the box holds the mouse capture, so a click elsewhere in the window, just after the pointer moves off, can still open the browser or mail client. Only a press actually over the box should open the link. A stray press should just end the hover look. Separately, if the window cannot be created, the state built for it should not leak.

In HyperlinkProc, the WM_LBUTTONDOWN case builds the target with HyperlinkTarget and calls OpenHyperlink straight away. It never looks at where the press happened. Because the box holds the capture while hovered, presses outside its rectangle are delivered here too, in client coordinates that fall outside the box. The fix is to test the press with PointerInside(window, lParam) first. If it is outside, I call SetHover(window, *state, false) and return without opening anything. The hover state is clearly stale at that point, and clearing it through SetHover lets that function handle the colour change and whatever it does with the capture. The picture button has the same flaw on WM_RBUTTONDOWN and gets the same check, so the two stay consistent.

The shared helper is also changing. CreateStatefulChild will take a std::unique_ptr and hand the pointer over through a small handover record. If CreateWindowExW fails before WM_NCCREATE, the state is freed instead of leaking. Every creator has to follow that, including this one. The HyperlinkState aggregate initializer has to go. I build the state with std::make_unique, fill it field by field, and move it into the call. That means the struct needs defaults for its members that have none. I give kind the default LinkKind::Web, colours {0, 0, 0}, background kDefaultColour, and shell nullptr. Then a default-constructed state is never left with indeterminate values. Font still default-constructs, and a face from the record still replaces it.

The edge case to watch is a press exactly on the border. PointerInside decides which side it falls on, so the hyperlink uses the same rule as the picture button. A test should pin down several things. A left press outside the box while it is hovered opens nothing, leaves visited false, and clears hover. A press inside still opens the target and marks the link visited. Creation that fails before WM_NCCREATE frees the state exactly once, and creation that succeeds leaves it owned by the window.